The settings window's construction code is one very long routine. Construire builds the tab strip, the whole scrolled page (world, fiefs, armies, worlds to load, two-player mode, heroes), the start button and every signal connection in one go. Construire_Personnages does the same for the heroes' panel. This makes the layout hard to read, review or adjust. I want the same window split into clearly named, self-contained pieces, one per panel, with its behaviour and appearance unchanged, so that later changes touch only the panel concerned.

Right now the settings window's Construire creates the scroll area. Then, inline, it builds the page widget with its DispositionPage, the two columns, the Monde group box and its grid of combos, the Fiefs box with its count and total rows, the empty Armées box, the load-world panel, the two-player box and the heroes' box. After that it adds the Commencer button and wires everything up. Construire_Personnages has the same shape for the new-hero and load-heroes tabs. The length comes only from piling every panel into one body, not from any logic that ties them together.

I'll split along the visible section boundaries. Construire_Page takes the scroll area and returns the content layout, because the network panel is added under the columns afterwards by Construire_Reseau(contenu). Each panel builder creates its group box, assigns the member pointer as before, and returns the box, so the page builder decides stretch factors in one place. Connections move into Connecter_Controles and Connecter_Personnages, with Connecter_Controles called after the page and the start button are built, before the network panel. Ordering matters because handlers that reach for members must not run against null pointers. The heroes' side gets builders for the list, the character sheet, the file buttons and the skills, and the latter two fill a QVBoxLayout passed in. The header needs forward declarations for QScrollArea, QGridLayout and QVBoxLayout.

The armies box stays lazily filled, so its builder remains just an empty layout. A test should confirm that the named controls still exist with the same object names and parents, that the column stretch and panel order are unchanged, and that signals fire exactly as before, with no duplicate connections.